The customer list can be opened as a chooser from several windows: takeout entry and correction, reservations, points exchange and stored tea. Each window wires it up in its own way. Today a picked customer can reach the wrong window, or a window that has already closed, and asking again while the list is open nests another run of it. Every opener should behave the same way. A double-clicked customer should go only to the window that last asked, only in that window's mode, and only while that window still exists.

Three schemes exist now. The takeout windows go through the static `wirePick`. It sets `pickMode` to "销售", records the asking entry in `customerPickFor_`, runs `exec()` and clears the pointer. It also leaves a permanent `customerPicked` connection per entry that filters on mode and on that pointer. The reservation window keeps its own temporary connection in `pickReservationCustomer`. Points exchange and stored tea use `pickCustomer`. Its taker object ignores the mode it receives and is not tied to the asking window. So a taker that survives, for instance from a non-modal open, fires for any mode. Its callback can also run after an editor such as `TFcuncha_add` is gone. And nothing stops a second `exec()` while the list is already up.

I want a single `pickCustomer(owner, mode, picked)` that every opener uses. The taker becomes a named child of the list. A new opener first deletes any existing takers, so only one is ever listening. The taker dies when the owner is destroyed, when the list finishes, or after a pick whose mode matches. If the list is already visible, I only raise and activate it instead of calling `exec()` again. I'm dropping the modal flag, since every caller wants the modal run. The takeout windows keep their own small wiring as a member, which needs a forward declaration of `TakeoutEntry`. That lets `customerPickFor_` and `pickReservationCustomer` go. Points exchange fills the code box through the list's own `showCode` rather than reaching for its `Edit1` child.

Tests should check four things. A pick in one mode reaches no window that asked in another mode. A second opener while the list is open takes over from the first. Destroying the owner before a pick means nothing is delivered. Closing the list without a pick leaves no taker behind.